The lock file is written in two places that do not agree. The lock code writes the holder's process id itself and only cuts the file when it was longer. The record module's writer cuts the file after every write, a costly call on an up-to-date run. Wanted: one writer for both, owned by the record module, that skips needless cutting and reports failures accurately.

Today `rewrite` in the record module does a `pwrite` at offset 0, retrying on EINTR, and then always calls `ftruncate` to the new length, even when the file is no longer than the text. The lock code has its own `write_holder`. It does one `pwrite` with no EINTR retry, `fstat`s, and truncates only when the old size is larger. It drops every error. The comment on `write_holder` explains why the file is never emptied first: the file system gives its block back and writes the file out at close. I'll move that reasoning onto `rewrite` and make `rewrite` cut only when `st_size` exceeds the text length, so both paths share one careful writer. An `fstat` failure counts as a failure. A reader still sees the new text followed by old leftovers, never an empty file.

The holder write becomes a record-module function that writes the pid line alone, so any record after the old holder line is dropped, as `write_holder` did. It returns 0 or an errno. I'll set `errno = 0` before `rewrite` in both it and `progrec_note`, so a stale errno isn't reported; a short write falls back to EIO. The lock code's two call sites in `take_handover` and `lock_installation` switch over, and `write_holder` goes away. Tests should check that a longer file is cut to the new text and that an equal or shorter file ends up with exactly the new text. They should also check that a record line is removed when the holder is set, and that failures on a bad fd return an errno value.